Live pages and playlist entries can only be sent as G.711 mu-law or A-law at 8 kHz. Users want G.722 as well, the 16 kHz wideband codec at 64 kbit/s, because it sounds clearer on the same bandwidth. It should be selectable as a page codec and as an entry's output format, and it should also be decodable.

The format tag list in this header names PCM, IMA ADPCM, GSM 6.10, MPEG, MP3, G.729A and the extensible tag. It has nothing for G.722, so nothing else can refer to the format. The rest of the work hangs off one constant for tag 0x65, which is the registered WAVE tag for G.722 ADPCM. The ACM driver table, the live source's law setting, the page settings' law list and the playlist's output codec lookup can then all compare against the same value instead of each carrying its own bare number. The comment records what the tag means in practice: 64 kbit/s, 16 kHz, 4 bits a sample.

Elsewhere, the driver accepts only mono at 16 kHz. The live source needs separate sample and timestamp rates. The player's hard-coded PCMU/PCMA payload types and silence bytes give way to a per-codec plan. Tests should confirm that encoding refuses any input other than 16-bit mono PCM at 16 kHz, and that G.722 round-trips.